Storing parsed values into a tag when the genre list cannot be read quietly guesses a genre number: probably 12 for any name and 0 for an empty one. That writes a wrong genre with no warning. It should instead mark the genre as missing, tell the user once per batch, and still say clearly when a track number does not fit. Separately, a tag value that contains tokens like "<t>" must compose as literal text, not be expanded again as a format.

Today `storeFields` returns a bool. It is false only when `trackNumberOf` rejects the track, and in that case the record is left untouched. The genre goes through `GenreNumber(fields.genre)` with no way to report failure, so a missing list silently turns into a number. I want a three-way result, `Stored` with Yes, TrackOutOfRange and GenreListMissing, so callers can tell the two failures apart. The genre number comes from a per-batch `BatchGenres`, which tries the list once and lets the message show once, not once per row. The rejected track still returns before anything is written. When the list is missing, the stored genre falls back to `GenreTable::UnknownGenre`.

`storeNamedFields` only asks for a genre number when the format names the genre. A format without `<g>` therefore still stores Yes. Callers that only compose the record again, like the retag `fill`, treat anything but TrackOutOfRange as success. Every call site has to pass a `BatchGenres` now, including these hostile-input tests.

In this test file, the case with a 100,000-digit track must now expect TrackOutOfRange and an untouched title. The case with "7" plus padding must expect Yes, with each field cut to its width. Composition is also changing so that tag values are never re-read as a format. The case where the artist holds 20,000 `<t>` tokens should therefore compose back to exactly those tokens, not to 20,000 "T"s. I'll rename that case to say so.